The SIMD line scanner pays for extra work in every 16-byte block that holds a byte of value 0 to 32, even when that byte is just the line feed ending the line or some other control byte. It runs the blank-detection compares and mask arithmetic on these blocks although they only matter when the first such byte is a space, tab or carriage return. I want that common case to cost less, with output byte for byte the same as the plain model. The comment above the step should also say exactly which bytes a block keeps.

Today, once `special` is nonzero for a block, `scanline` always builds `blankbytes` from three compares against space, tab and cr. It takes the movemask into `blanks`, forms `stops = special & ~blanks`, and finds `stop` with ctz over `stops | 0x10000u`. If no blank comes before `stop`, it adds `stop` to `len`. Otherwise it runs the branchless 16-byte copy that drops blanks. Either way it then moves `pos` by 16 or by `stop`. All of that work sits on the path where a line ends, which most lines reach once.

The key fact is that when the first byte of value 0 to 32 is not a blank, `stop` equals that first position and `blanks & before` is zero. The old code then just adds `stop` to `len` and `pos`. So I can take the first set bit of `special` directly, read that byte from `pos`, and if it is not ' ', '\t' or '\r', advance both `len` and `pos` by it and hand the byte to the byte step. The blank masks are only needed in the other case. There, a blank comes before any stop, so the old `(blanks & before) == 0` shortcut can never fire and I can go straight to the keep-mask copy loop.

I prefer this over keeping one shared path and trimming it. A single ctz on a mask I already have, plus one scalar load from bytes already in the block, is cheaper than three compares, two ORs and a movemask. The byte at `pos[first]` is inside the loaded block, so the read stays in the text. I also weighed testing the blank bit in the mask, but that still needs the masks. Branching on the byte value is what lets the non-blank path skip them.

Edge cases I need to keep correct. If the first special byte is a blank and the rest of the block holds only blanks, `stops` is zero and the keep mask covers the block's non-blank bytes, so `pos` advances by 16 and the loop goes on. A blank followed by a line feed inside the block leaves `pos` at the line feed for the byte step. If the first special byte is itself the stop, `len` and `pos` move by the same amount, as before. The store of the whole block at `linebuf[len]` and the room-for-16 guard do not change, so no store leaves `linebuf`. The comment needs rewriting to describe the kept bytes this way.

A test should compare this scanner's output with the `LINEBENCH_PLAINSCANNER` model over inputs whose first special byte in a block is a line feed, a NUL, another control byte, or a blank. It should also cover blocks made only of blanks, blanks just before a line feed, blanks near the cut at MAXLINELEN, and text ending mid-block.